The best-compression patch builder writes the typed patch header itself. It lays out the magic, the flavour byte, the target name, the old file's size and the old file's checksum by hand. That layout is the patch format's contract, and it should have one owner. As long as this builder carries its own copy, the copies can drift apart, and readers then reject patches that look valid. The wanted outcome is for this builder to emit the typed header through the common header code while producing exactly the same bytes as it does today.

Today `MakeBestPatchImage` calls a file-local `WriteTypedHeader`. That function writes `kMagic`, then `kFlavourTyped`, then the target name followed by a zero byte, then the old size and `Checksum(files.oldData, files.oldSize)` as little-endian 32-bit values through a local `PutLittleEndian32`. Both helpers exist only to spell out the format inside the encoder. That is why this layout risks diverging from whatever else writes or parses headers.

I want to route this through a shared writer in `engine/PatchHeader.h`. Its `WritePatchHeader` takes the image, a `StreamForm`, the target name, the old size and the checksum. That is the natural seam, because the same header is format knowledge and not encoder knowledge. I pass `StreamForm::Typed` to keep the typed flavour. I narrow `files.oldSize` to `std::uint32_t` at the call site, just as the old code did, so there is no new truncation behaviour. Once the call moves, both local helpers go away. Whether `PatchFormat.h` is still needed for `kMagic` or `Checksum` here is something I should check. `Checksum` is still used, so the include probably stays. I also need to confirm that `WritePatchHeader` writes the fields in the same order, with the same terminator and byte order. Otherwise existing patches and appliers break.

A test should compare the header produced for a known pair of files against the exact expected bytes. That means the magic, the typed flavour byte, the name with its zero terminator, and then the little-endian size and checksum. Cases worth pinning are an empty target name and an old file of size zero. An end-to-end apply of a patch from this builder should still succeed.